The Select Volume dialog shows NetWare mounts at the size the platform reports for the mount. That size can differ from what the NetWare server itself counts for the volume. Scans of NetWare volumes already talk to the server, but the volume list, adding a user volume, redescribing an item, and connecting or disconnecting drives do not. The list should show a NetWare volume, and any user volume under it, at the server's size when a client library is available. When the server cannot be asked, it should fall back to the platform's size.

Today every place in the dialog that builds a VolumeListingSource passes only the probe and the network programs. These are ShowView, AddVolume, Redescribe, ConnectDrives and DisconnectDrives. The listing code therefore has no route to a NetWare client and can only size volumes from the platform probe. VolumeSelectionServices is filled from ProgramState by ServicesOf, which copies the ui pointer and paths but nothing NetWare-related. The ScanContext made in accept() likewise gets the probe but no NetWare handle. So a scan started from this dialog probably lacks the server path that scans elsewhere have.

The fix I want is to carry the program's NetWare layer through the services struct. ServicesOf stores state.netware.get() in a netware field. Each listing source is then built with that pointer as its third member, and accept() hands the same pointer to context.netware. I'd rather thread the existing layer than have the dialog load a client library itself. ProgramState already owns one, and a second instance would duplicate loading and failure handling. A raw pointer fits because the layer outlives any dialog. I'll confirm the netware member exists on VolumeListingSource and ScanContext, or add it there.

Edge cases belong to the listing code, not the dialog. The pointer may be null, or the layer may exist while the library failed to load. Both must yield the platform size. Only file system types that the listing treats as NetWare should be asked. From the test expectations, those are NWFS, OS2, DOS and ncpfs. Case matters here, since lowercase nwfs is not NetWare and neither is cifs. User volumes located below a NetWare mount should inherit the server's size as well. Type strings and connected and network bits must stay the same.

Unrelated to sizing, I'm also giving the dialog an object name, "SelectVolumeDialog". This lets tests and tooling find the window reliably.

The test should drive ListLogicalDrives and ListUserVolumes with a VolumeListingSource. It should vary the fs type and the layer across eight cases, with the layer being the fixture library, a nonexistent library path, or null. For the server cases, assert the size equals 1000 blocks of 8 sectors of 512 bytes, formatted with FormatSize. Otherwise assert the platform's Space total. A user volume placed under the mount should show the same size. Finally, the fixture should record at least one NWGetDirSpaceInfo call, proving the server was actually asked.